The JobFiles routines carry names that say little about what they do: SubKillErrFile, SubKillFileOut, SubKillDatiFile, SubKillStartFile, WriteErrFile, KillIfExists and VerifyExistenceAndKill. A reader has to open each body to learn which slot file it touches, whether it retries, and whether it logs. Callers in MainForm and the link code have the same problem, along with OptionRete, timer21_ and the "dump" state names. Please give these plain, descriptive names so the job-file handling reads clearly. Behaviour must not change, including the SR_* file names, the log texts and the retry timing.

Today JobFiles has a small family of deletion routines that differ in ways their names hide. SubKillErrFile and SubKillFileOut delete the current slot's SR_ERR and SR_OUT with retries and plain sleeps, and log after the last failed attempt. SubKillDatiFile does the same for SR_DATI but gives up silently. SubKillStartFile(JobEnd) deletes SR_START and decides from the result whether FINESCO follows. KillIfExists takes a full path, pumps the event loop while it waits, and logs when it gives up. VerifyExistenceAndKill makes a single attempt and ignores failure. WriteErrFile replaces SR_ERR for a slot and, in network mode, adds the reply line.

The real problem is that the names mix vocabularies: "Kill", "Sub", "Dati" and "Err". They also hide the one routine whose job is not just deleting. SubKillStartFile is what answers the POS application's job, so I want its name to say that. I plan to name the others after the file's role (error file, result file, job file) and after how they try (once, or logged). OptionRete becomes UseNetwork, and MainForm's dump and timer21_ naming becomes read and poll naming. The idea is the same everywhere: describe what the thing does, not where the name came from.

I could keep the old names as thin forwarding wrappers for a while. I don't want two vocabularies living side by side in one small class, though. The rename is mechanical and the compiler catches every caller I miss, so I'll rename in place. What I deliberately leave alone is anything outside the code. The SR_ERR, SR_OUT, SR_DATI, SR_START and FINESCO file names are the contract with the POS application. The LOGFILE.TXT texts such as "Errore nella Kill di SR_ERR" and the operator notice "Errore nella scrittura di ..." are read by people, so they stay word for word even though "Kill" disappears from the code.

The callers need to change with it. MainForm's EndRegisterDump calls the error-file deletion and the job answer, and the link code writes the paper-out message through WriteErrFile. The header comments already describe each routine's behaviour, and those descriptions stay valid under the new names. The test's member-pointer table and its comment about the null entry meaning the full-path routine also need the new names. Anything else in the project that touches OptionRete or the renamed state fields probably needs a look as well.

No edge case should move. Each slot routine still returns early when the current slot is invalid. Writing the error file to slots 0, 5 and -1 still writes nothing and returns false. Answering a job when no SR_START exists still leaves no files. A failed job still never gets FINESCO, even when SR_ERR could not be written. I'll check those by reading the renamed bodies against the old ones, not by assuming it.

The existing tests are what pin this down, so I'll keep their assertions exactly as they are and change only the calls. Success must leave FINESCO with exactly "finesco". Failure must leave SR_ERR with the no-answer message. A locked file must be tried min(failures + 1, kDeleteAttempts) times over (attempts − 1) × 500 ms, and the loop must still serve posted work during the pumped wait. Logging must happen only for the error file, the result file and the full-path routine, never for SR_DATI. If those all pass unchanged, the rename has not altered behaviour.